Heir counts in an estate case are stored as money amounts, so the code has to scale them back into persons wherever it uses them. Nothing stops a count from being fractional, and the rules read such a value in different ways: some test whether it is positive, others truncate it to whole persons. The checks that validate a division and its explanation also have to convert each count back. Heir counts should be whole numbers of people throughout, so every rule and check reads the same count, and results for ordinary whole-number cases stay the same.

Right now `HeadsOfRow` returns a `Currency` for each heir row. Each caller then undoes the fixed-point scale in its own way. `CheckExplanation` divides `raw()` by `Currency::kScale` to count holding heads and to build the correction sum. It builds the per-row head factor as `Rational::of(raw, kScale)`. `CheckDivision` divides again. `RelativePresent` tests `raw() > 0`. The uterine-siblings row is built by adding two raw values through `Currency::fromRaw`, and rows with no count fall back to `kOne`. So a "number of people" goes through money arithmetic everywhere.

The problem is that a money type allows values between whole persons, and the readers disagree about what such a value means. In the division rules, the grandfather's test reads the sibling counts with `whole()`, so half a sister counts as none. The mother's rule compares `siblingTotal.whole()` against 2. Meanwhile `RelativePresent` and the entry-window flags treat any positive raw value as present. The explanation builder keeps a separate path that multiplies by `Rational::of(n.raw(), kScale)` just for non-whole counts, and `DividedQ` falls back when heads are not whole. All of this exists only because the count type allows something that should never happen.

I want a dedicated integer head-count type, `HeadCount`, with `persons()`, `positive()`, `isOne()` and `isZero()`. `HeadsOfRow` will return it. Every `raw() / kScale` then becomes `persons()`, and the explanation's head factor becomes a plain integer rational. I could instead add whole-number checks at input time and keep `Currency`. That would leave every reader still converting and still free to choose truncation or raw comparison, which is the inconsistency I am trying to remove. With a typed count, a fractional count cannot exist and the conversions disappear.

Several other places have to move with this. The `EstateCase` fields for heirs, and `siblingTotal`, change type. `deriveEntryWindowState` sums counts with `+` instead of `addExact`, and I still need to check what the new type does on overflow, since the money version checked it. `wives` for a woman becomes one head. `Division::DividedShare` and `DividedQ` take the count type. `ext` and `HeadsQ` need overloads for it. The daughters and sons' daughters comparisons against `kOne` and `kTwo` become `isOne()` and `persons()` tests. The explanation builder's `positive`, `atLeastTwo`, `exactlyOne` and `count` helpers become integer tests, and its non-whole branch goes away. Its overflow-checked multiplications keep working, now on `Int(persons())`.

For edge cases: rows with no stored count still default to one head, and uterine siblings are still the sum of sisters and brothers. A zero count must still mean absent in `RelativePresent` and in `DividedQ`'s fallback. In `CheckDivision`, the 128-bit total of amount times heads is unchanged apart from where the head count comes from.

Tests should pin down that whole-number cases give the same shares and explanations as today. Useful cases are one versus several daughters, two or more siblings cutting the mother to a sixth, the grandfather with female descendants beside full or paternal siblings, and a row built from both uterine sisters and brothers. `CheckExplanation` should still accept a correct class fraction equal to the fraction times the head count, and reject one that is off by a head. `CheckDivision` should still sum amounts times heads against the estate.